The update dialog's text for an unreadable release file adds the system's error message in brackets using its own copy of logic that the failure-text code already has. The two could drift apart. Both should produce the same wording from one place.

In the failure-text source file, `withSystemMessage` lives in an anonymous namespace. It appends the trimmed system message for a nonzero `systemError` in " (…)" after a sentence, and leaves the sentence unchanged when the error is zero or the message is empty. `CCalcFWUpdateMSDialog::fixFailureText` cannot reach it. For the Unreadable case it repeats the same steps by hand: it calls `platform::errorText`, trims, and checks for a nonzero error and a non-empty message. That repetition is the only reason the dialog includes the disk-system header.

I am moving the function out of the anonymous namespace so it has external linkage, and declaring it in the header next to `failureReason` with a short comment. The body stays as it is. A second private copy, or exposing `platform::errorText` formatting another way, would keep the duplication. The dialog then just wraps `uiText(kTextUnreadable).arg(failure.name)` and no longer needs the platform include.

While I am in the dialog, I will read `worker->refusingFile()` once per report loop instead of once per row.

A test should pin down three cases: the sentence is unchanged for error 0; it is unchanged when the trimmed message is empty; otherwise exactly one space and the message in brackets follow the sentence.